The slideshow timeline exposes a public errorBoxOpen() query that only the tests use. It leaks internal state into the class's interface. I want that query gone, with the timeline tests still checking the same behaviour from what each tick reports.

The tick-by-tick test currently loops three ticks, records each tickTrace, and calls errorBoxClosed() whenever timeline.errorBoxOpen() says a box is up. A later test also asserts errorBoxOpen() right after checking the Italian archive-access message. Once the accessor leaves the header, both uses have to go. Adding a friend or a test hook would only bring back the same coupling in another form.

The trace already carries the information. Judging by how the traces are built, a tick that raises the error box probably starts its entry with 'X'. So I close the box when seen.constLast() starts with u'X', which is what the window does after the message box returns. The test should compare the whole joined trace, so a wrongly placed 'X' still fails. In the second test the assertion can simply go. The message-text comparison already shows the box appeared. The following run of "-[] -[] -[]", album.visits staying at 1 and running() staying true still cover what happens while the box stays open.